Several sources, including the parameter storm test, no longer match the project's configured code style. Some lines run past the column limit, for example the comparison inside the storm loop and the per-ID normalized-value check. Long initializer lists such as the bad values and bad offsets tables are wrapped by hand in a way the formatter would not produce. This adds noise to every later review and makes formatter checks fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test coverage.

In the storm test, the tables kBadValues and kBadOffsets are wrapped by hand. The statement in the storm loop that updates largestDifference from MaxAbsDifference(freshOut, stormOut) sits on one overlong line after its if condition. So does the loop that compares controller->getParamNormalized(id) with the fresh instance's value. The other sources have the same problems: an overlong constructor call, an overlong queryInterface condition, misaligned trailing comments. A mismatched constructor initializer indent and a statement the formatter wants joined to one line also need fixing. The cause is not a logic fault. These lines were written or edited without the formatter being run over them.

I am running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits are what produced the drift, and mixing hand wrapping with formatter output would only bring it back. The formatter's choices are sometimes odd. kBadOffsets becomes one element per line. kBadValues becomes a packed list with extra padding after the first element. The Case table in the clip tests gets column-aligned padding. I accept these as they are, so that a second formatter pass changes nothing. Once a wrapped if or for body becomes two lines without braces, I check that each body is still the single statement it was.

Nothing beyond whitespace and line breaks should move. Every array keeps its elements in the same order: the NaN, infinities, out-of-range, denormal and negative-zero entries, and the offsets from -1 through the int32 extremes. Every expression, including the peakAt lambda's arithmetic, must come out token for token the same. There is no new behaviour to test. The check is that the existing suites build, pass as before, and that the formatter reports these files clean.